The list control is a QListWidget, with one item object per line. A window that shows a genome's hundred thousand lines therefore fills and lays out slowly. It also has no way to set a fixed line height, or a scroll width that lets lines wider than the list scroll instead of being cut. The windows also need a few more kinds of control: radio buttons, check boxes, a scroll box, and a picture painted on demand so that one taller than any bitmap can still be shown, scrolled and probed pixel by pixel. They also need a way to clear a check box or radio button without running its click handlers.

Today ListBox is only a QListWidget with its constructors inherited. Each line is a QListWidgetItem, and the script dump reads the lines through list->item(i)->text(). With a very long list, building that many items and measuring each one costs a lot. QListWidget also gives me nothing to express the per-list line height or horizontal extent that the windows want. I'll move ListBox onto a QListView backed by a QStringListModel. setItems then replaces everything in one call, and setUniformItemSizes(true) makes the view ask for a size once rather than once per row.

The size comes from a small delegate, LineDelegate, which reads the list's own settings. The height is itemHeight_ when it is set, otherwise fontMetrics().height() + 2. The width is horizontalExtent_ when it is set, otherwise the viewport width, so a line is clipped at the right edge unless an extent lets it scroll. When the extent is zero the width follows the viewport, so I set the resize mode to Adjust and the lines re-lay out when the list resizes. setItemHeight and setHorizontalExtent call doItemsLayout because the cached uniform size would otherwise be stale. I also turn off text eliding so long lines are cut rather than ending in "…". Horizontal scrolling is per pixel, editing is disabled, and a thin API (count, item, items, setItem, addItem, clear) stands in for the QListWidget calls. Other callers of the old item-pointer interface still need a look.

The painted Image keeps a size and a paint callback, never a bitmap. paintEvent fills the dirty rect with white, clips it to the picture, and calls paint_ with that region in picture coordinates. render(region) builds a QImage of just that region on white, translating by the region's top-left and clipping. It checks for a null image first, because an enormous region could fail to allocate. That lets the script driver ask for a single pixel or the picture's size without painting the whole thing. imageOf, dump and pixel should prefer pictureSize and render for Image. ScrollBox turns widget resizing off so the picture keeps its own size.

uncheck clears a button by briefly turning off autoExclusive. A radio group otherwise refuses to leave no button checked. setChecked(false) emits toggled, not clicked, so handlers wired to clicked don't run.

Tests should cover a few things. For the list: a dump of horizontal-extent and items after setItems. addItem appending at the end. A very long list laying out quickly. For the picture: pixel reads on an Image far taller than a bitmap returning the painted colour, and white where nothing is painted. An out-of-range coordinate reporting the picture's size. Finally, uncheck leaving a radio group with nothing checked and no click handler fired.